Keyboard use of the main window is not pinned down. Alt+I, pressed from the speed box, should open the first menu of the menu bar, and Escape should close it. After the Command1 button opens the "Gruppi" window, that window should hold the keyboard focus so the user can type there at once.

The tests already check that menu items carry no shortcuts, that the tab order is right, and what the "Gruppi" window looks like when Command1 opens it. Nothing checks that the menu can be reached with its Alt mnemonic, or that the new window takes the focus instead of leaving it on the main window. I still need to confirm in the main window code that the first menu's title really uses I as its mnemonic, and that the Finestra is activated when shown. If either is missing, I fix it there. While I am in that file, the three near-identical helpers for line edits, buttons and labels become one template, `control`, and `button` builds on it.

For the tests, I send Alt+I to the "cpm" box and wait with QTRY_VERIFY until the first menu bar action's menu is visible. Then I press Escape on the menu and wait until it is hidden, so no popup is left open for later tests. In the existing Command1 test, I wait for `f->hasFocus()` after the visibility check and before the other checks, because activation arrives asynchronously.